When a save asks for a backup while an earlier one is still being written on the worker thread, the window blocks until that backup ends. Saving should return at once. Each save must still get its own backup, with its own content, kept in save order.

Today avviaBackup waits for a running backup before starting the next one, so the counter and the set of kept backups advance one backup at a time. The cost is that a quick second save stalls the interface for as long as the previous zip takes to write. The backup class in the other file now keeps a queue. A backup asked for while another runs opens the job's files right away, so it holds them as they stood when its save ended. It takes its number only when the one ahead has finished. So the declaration comment in this header must stop promising a wait. It now says the new backup is queued and the caller goes on. The comment on the waiting method must also say that it drains the queued backups too, and runs each of their ends (message, notice) here.

I prefer queuing to dropping or replacing pending backups because every save is meant to have its own backup. A failure in the first step of a queued backup now calls `fatto` only when its turn comes, not before avviaBackup returns, and callers may need a look for that. Tests should check three things. Two saves in quick succession must yield two backups, numbered in save order, each with its own save's content. The caller must not block. Waiting must run all pending ends.